The folder generation form test that checks rows per person and page only runs against SQLite. The query behind it should behave the same on every database backend the test suite supports, so this test should run once per configured backend. Backend-specific differences in the generated rows would then be caught instead of slipping through.

Right now FormFixture always passes VxTestDatabases::SQLite to the EvaluationsFormsFixture base, and rowsPerPersonAndPage builds a plain FormFixture with no data function. The spouse-relation, evaluation-kind and file-page cases it covers are probably where SQL dialects differ, so running it only on SQLite leaves the other backends unchecked. I'll give the FormFixture constructor a second parameter for the database kind, defaulting to SQLite. Keeping the default means fileNameEndings, rateParametersFromForecast and the other tests keep their current SQLite-only behaviour without edits. Because the new parameter comes after ratesFromForecast, the call site has to pass false explicitly.

For the data rows I'll reuse VxTestDatabases::addRows() in an inline rowsPerPersonAndPage_data slot instead of writing rows by hand. That helper probably adds a dbKind column and one row per available backend, and the test fetches it with QFETCH. The setup SQL that the fixture runs through exec() needs a check for portability across the backends. The assertions stay the same, so the test now pins down that every backend gives identical rows, including the expected Null for the kind without a class and no rows for the file page.